Checking the draw history against a very large set of bets needs extra memory that grows with the number of bets, on top of the bets themselves. It should handle files of any size with a small, bounded amount of extra memory, and give the same counts and listed bets as before.

Today the counting builds per-row structures over the whole bet matrix before it counts anything. GruposEstrellas keeps an int32 order of every row by star group. IndicePorRango keeps a start table sized to every five-number combination, plus a filas array and a temporary rango array, each with one int32 per bet. BuscarMayores then uses that rank index to find the bets of five and four hits. All of this but the start table grows with the number of bets, and that is what caps the file size. My plan is to read the rows where they are, a stretch at a time. Each stretch is put in star-group order, so the extra memory is about 5 bytes per row of the stretch, not per bet. A number mask with a popcount probably replaces the rank look-ups when finding the highest-class bets.

The stretch length becomes an option with a large default, and the header comment changes to match. Progress should also be reported after each stretch, so that a single large group can still be stopped. The edge case is a star group that spans many stretches: its subset table must build up across them, and the row numbers in the listed bets must stay global. The test against the literal reference should run twice, once with the default and once with a tiny stretch such as 7 rows, and both must give the same classes, per-draw counts and highlighted bets.